Every body packet class (login, bill, http, portal) repeats the same envelope plumbing in its enCode and deCode: a style argument and a lambda wrapping serializeOrUnSerialize. The head coding is also out of line, although every packet goes through it. Each class should get the envelope from the packet itself, and the hot head path should be cheaper.

Today ZrLoginMsgPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer, the class's ENVELOPE style, and a lambda that calls serializeOrUnSerialize on the stream. The bill, http and portal packets carry the same code with only the class name changed. Each class already has everything the envelope needs: its ENVELOPE style, its fieldList and its serializeOrUnSerialize. So I can pass the packet itself as `self` and let the template read those from its type. That leaves one-line bodies, and no class can pair the wrong style with its body. I prefer this to keeping the lambda and dropping only the style. With the packet in hand, the envelope can also use the static fieldList directly later.

In the same pass, ZrCPacketHead::enCode and deCode move inline into the header. The unchecked head writer and reader take the place of the local HeadStore and HeadLoad. The error texts move to the out-of-line refuseEnCode and refuseDeCode.

deCode now also attaches the main stream for reading, so a packet that has just been decoded reports 33. Tests should check round trips for all four packets byte for byte against the old output. They should also cover a null buffer, a buffer shorter than PKT_HEAD_FIXED_LEN and a wrong STX, and check that each of these gives -1 with the same error text as before.